When a terminal sends a CSI escape sequence too long to keep buffered, the key decoder drops what it has buffered as ignored input. The rest of that sequence, arriving later in the same read or in a later one, is then decoded as ordinary typing. The application sees stray digits, semicolons and letters as keypresses. A dropped over-long sequence should be discarded in full, up to and including its final byte, so that no stray keys reach the application. Normal decoding should resume with the first byte that cannot belong to the sequence.

Today `feed` appends input to `m_pending` in 256-byte pieces and decodes from offset 0 each time. When `decodeCsi` does not find the sequence's final byte, it keeps waiting only while the call is not final and the length stays within `MAX_PENDING`. Past that limit it pushes `ignoredInput` for everything from `at` to the end of the buffer and consumes it. That is correct for the bytes already in hand. But the sequence has not ended, and its remaining parameter bytes, intermediates and final byte are still coming. The next piece, or the next call to `feed`, starts decoding from scratch. `decodeOne` has no idea it is in the middle of a sequence, so those bytes come out as printable keys.

The decoder therefore needs state that survives between decode passes: a flag recording that it is inside a sequence dropped for its length. `decodeCsi` sets it on the length-drop path, but only when the call is not final. On the final path we are flushing anyway, and there is nothing more to pair with. Before the decode loop, a small skip step consumes bytes in 0x20–0x3f, which are CSI parameter and intermediate bytes. It then consumes one byte in 0x40–0x7e as the final byte and clears the flag. Any other byte, such as ESC, a control byte or a UTF-8 lead, also clears the flag but is left in place, so a new sequence or key right after a truncated one still decodes. The decode loop then starts from wherever skipping stopped rather than from 0. I drop the skipped bytes silently. The `ignoredInput` entry already marks the drop, and logging every tail fragment adds nothing.

Another option is to raise `MAX_PENDING` or buffer without a limit until the final byte arrives. That only moves the cliff and lets a misbehaving stream grow memory. Keeping the limit and remembering "still skipping" costs one bool. Because `decodeCsi` now writes a member, the `const` on `decodeOne`, `decodeEscape`, `decodeCsi` and `decodeUtf8` has to go, in the header as well. Marking the flag `mutable` would avoid that, but would hide a real state change behind a const signature.

`expire` clears the flag first. After a timeout everything pending is flushed as final, and any later bytes should not be treated as the tail of an old sequence. The skip can also eat every byte of a piece, leaving `at` equal to the buffer size with the flag still set. The existing code after the loop probably erases `m_pending` up to `at`; I still need to confirm it treats that case correctly, so skipped bytes are neither kept nor re-decoded.

Tests should feed one over-long CSI in a single `feed` call and again split across several calls. Each case should yield exactly one ignored input and no key events from the tail. Another test should check that a byte outside the CSI ranges right after the tail, such as ESC starting a real arrow key, still decodes. A last one should show that after `expire`, digits fed next come through as ordinary keys.